Today two copies of the program can be started on the same database at once, and nothing stops them, so both work on the same data. The start-up should detect that another instance is already running on that database and end instead of continuing.

OnMainWindowCreated runs the start-up in a fixed order: it opens the database, logs the user in and sets up the shell. It returns false when the program should end. Nothing checks whether another instance already holds the same database, so a second copy opens it as well. I want that check to come first, before the database is even opened, and I want the claim to last for the whole session.

I'll make the lock a RunLock member declared in app/RunLock.h. That ties its lifetime to MainWindow, so it is released when the window is destroyed, on every exit path. A local held only inside the start-up would be dropped too early. The header comment on OnMainWindowCreated has to name the new reason for returning false. The start-up body still needs changing to take the lock, and probably to tell the user why the program is ending.

A test should show three things. A second start on the same database returns false. Closing the first window frees the lock, so a later start succeeds. A failed database open or a cancelled login doesn't leave the lock held after the window is gone.